The main window and its helpers (the mode sequences host, the link status sink, the other pages' call adapters) include the positioning page's full header and call into its concrete class. They can reach every handler, timer and private-ish control on it, and each of them rebuilds whenever the page's internals change. The window should reach the positioning and straightness page only through a narrow, declared set of requests: what it really asks at start-up, on language and stored-choice changes, when runs are entered, loaded, imported or printed, and when other pages need something. Everything else should stay the page's own business.

Today PositioningPage is a QObject whose header mixes everything in alternating public and private runs. There are the button and timer handlers. There is the window-facing API: Connect, ClearValueLabels, TranslateCaptions, ShowMachines, the run views, the printing getters. There is also a tail section "what other pages ask of this page through the window" with ShowRunningButtons, SetBackCaption, SetChartTitle and the two gauges. The window stores a PositioningPage* and hands it out through Positioning(). ModeSequencesMainForm, the page-calls adapters and the status sink call methods on it directly. Nothing marks which members the window is meant to use, so the whole concrete type is effectively public to the shell.

I want an abstract PositioningPageRequests with pure virtuals for exactly what the window asks. PositioningPage inherits it next to QObject, the window keeps a PositioningPageRequests* and exposes PositioningRequests() instead of Positioning(), and the callers include only the interface header. The page already talks outward through PositioningPageCalls, so the header comment can now say the traffic goes both ways through narrow interfaces.

I could keep the concrete pointer and only tidy the header, or hide things with friend declarations. Neither would stop the shell files from depending on the page's full header, and neither says in one place what the window may do. An interface mirrors the existing PositioningPageCalls pattern, so I'll follow it. The overrides get grouped by purpose: start, language and stored choices, page entry and view menu, run, results and summary, loaded or imported runs, printing. Each group notes which implementation file holds the body.

The membership has to be drawn carefully. Connect, ConnectResults, ConnectTwoAxisReview, ConnectSummary and ConnectDigitSwitch become overrides because the window drives the start. Numerpunktu1Click and Dystans1Click are the chart pop-up's commands, so they join the requests and leave the handler block. ShowRunningButtons, SetBackCaption, SetChartTitle and the gauges move in as well; the gauges can stay inline overrides. The handlers, the timer switches, SetStartPointEnabled, the two-axis review's cycle buttons and FitResultsColumns stay on the concrete class only. The eventFilter stays protected. The private members, including RunViews, the zero line, the start point edit, UpDown1 and SeriesBuffers, gather into one private block. Build() is not a request, so wherever the window constructs the page (probably MakeTypePages) it still needs the concrete type long enough to build it before storing the interface pointer. That code needs a look.

PlotStraightnessOf has a defaulted positionsInMm. Default arguments on virtuals bind to the static type, so the interface must declare the same false default, or calls through PositioningRequests() would need the argument spelled out. PositioningView's type changes too, so any cast or delete through it needs checking. The interface presumably needs a virtual destructor, or the page's lifetime has to stay with its QObject owner. The window's old start point edits for the angular and live readout pages are going away into a separate StartPointEdit, which untangles the window from start-point handling alongside this.

For tests, the key is that the shell compiles against only the interface. A fake PositioningPageRequests should be able to drive the mode host's ResolutionButtonVisible, Control lookup and ShownPageWarmUp on page 3. It should also drive the sink's RestartMeasurementPage for modes 0, 2 and 3, and SetStatusText. That last one must still fall back to the window's status bar when ShowStatusMessage returns false. The velocity adapter should still forward ShowRunningButtons, and the flatness adapter ShowRunningButtons, SetBackCaption and SetChartTitle, to the page.